The remote-configuration page sources are formatted inconsistently. Some use long lines that pack several arguments or array entries together, and others wrap differently, so diffs are noisy and hard to review. I want this time/title overlay page, and its sibling pages, reformatted to one consistent style with a narrower line width. Function arguments, array entries and initializer-list items that don't fit should go one per line. Constructor initializers should start on their own line. This is purely cosmetic: no behaviour, translation key or string sent to the camera may change.

The overlay page is written in an older, wide layout. The corner and format tables pack up to four entries per line. The constructor is a one-liner with its base initializer after the colon. The signal connections in initUI mostly sit on single long lines. The qCDebug calls fill their lines with arguments and spill the rest onto a continuation line, and the findText call sits on one long line. The ternary that picks between m_unreadTitleHex and titleToHex is aligned far to the right. None of this is wrong, but the sibling pages in the same area, such as the log page and the video-code page, are being brought to a common style at the same time, and this one should match.

The style I am applying is consistent across all of these pages. It uses a narrower column limit. Once a call or braced list doesn't fit, its arguments or elements go one per line unless they all fit together on a single continuation line. Continuations get an eight-space indent. A constructor initializer goes on its own line starting with the colon, and when there are several, each comma leads its line. Long assignments break before the equals sign, and a wrapped ternary puts the question mark and the colon at the start of their lines. Calls short enough to fit stay on one line, for example the connect for m_cbxTimePos and the one for m_btnSave. I am not hand-wrapping everything.

I am letting the formatter's rules decide rather than hand-tuning each spot, because otherwise the next edit in any of these pages would drift again. The formatter configuration probably needs a look so that running it over the remote-config pages reproduces exactly this layout. That includes include ordering, since the video-code page's LogCategories include moves into sorted position. A one-off manual cleanup would just be undone by the next automatic format pass.

The care points are all about meaning staying fixed. kCorners must keep its order, because positions in the table are corner indices and kCornerOff refers to the trailing "Disable" entry. Its strings, including the misspelt "Right Buttom corner", are translation keys, so fixing the spelling here would break existing translations. kFormats is sent to the camera verbatim, as its comment says, so each string must survive byte for byte. That matters because onRefreshUI matches the camera's stored format with an exact findText. In cornersApart, breaking bothBottom before the equals sign changes nothing in the boolean expression. In onSaveBtnClicked, the reflowed ternary must keep its grouping, with the whole condition before the question mark, so an unmodified unreadable title is still sent back as it came.

Nothing outside formatting changes. The translation contexts stay "QWidget" here and "QSysCnfPreviewSetting" and "SY_Log_Widget" in the neighbouring pages. The qCDebug format strings keep their text and argument order. The loop over overlay controls in setOverlayControlsEnabled still covers the same five widgets. Translation extraction should see the same source strings, only on different lines, so the .ts files may pick up new line references but no new or lost messages. That is worth checking after regenerating them.

No test has to change, because behaviour is identical, and the existing tests for this page should keep passing as they are. What is worth pinning down is the style itself. A format check in the build or CI that fails when these sources differ from the formatter's output would stop the layouts from diverging again. A quick comparison of the page's combo-box contents before and after would confirm that no table entry was reordered or altered while being split across lines.